When a write-back rewrites several files, each file is replaced safely on its own, but the set is not. If one rename fails, or the run is killed partway through, some files hold the new content and others the old. A mixed state like that can leave the system's password file out of step with the repository. Rewrites also carry over only the permission bits and owner, so group, ACLs and other extended attributes are lost. What is wanted is for the files of one write-back to change together or not at all, even across a crash, and to keep their attributes.

Right now `temp_file::create` makes a `.rk_tmXXXXXX` file with `mkostemp` and wraps it in a stdio stream. `finish` syncs it and applies the permission bits and owner of a `stat` the caller passes in, usually from `status_or_new(rewrite_target(path))`. `write_batch::commit` then renames each staged file over its target in the order added. Every file is complete and on disk before any rename. But once renaming starts, nothing undoes it. If the second rename fails, the first file is already new, and a kill between renames leaves the same mix with no trace. The password file path makes this worse. It writes into `fixed_paths::temp_dir` and then needs `move_file`, which renames where it can and falls back to a copy with `take_over` when the target is on another file system (EXDEV). Everything is also addressed by path string, so each step looks the directory up again by name.

I want the whole batch to be all or nothing. Within `commit`, everything that can fail should happen before the first rename. Each new version gets written beside its target, so the final step is always a rename within one directory and the cross-device fallback goes away. Each old version gets a hard link under a temporary name as its backup. A link is cheap, lives in the same directory, and can be renamed back atomically. A full copy would cost I/O and could itself fail halfway. A journal listing targets and backups is written beside the lock and synced before any rename. If a rename or directory sync fails, `put_back` renames the backups over the targets again. Removing the journal is the commit point, and only after that do the backups go. A run killed in between leaves the journal behind, and the next run calls `recover_batch` under the same lock before it reads anything.

To stop depending on path lookups, I'll hold each directory open as a `directory` with a file descriptor. Files get made, renamed and synced relative to that descriptor through the `disk()` layer. A `replacement` owns the temporary file beside its target and writes through a `text_writer`. Its `finish` copies mode, owner, group and extended attributes from the version it replaces, then syncs and closes. A replacement that is never committed removes itself. `new_file_status` stays for targets that don't exist yet. The batch takes an optional journal path, left empty for a checkout that gets thrown away anyway.

Recovery must not trust the journal blindly. It reads the journal only if it is a regular file owned by the effective user, opened with `O_NOFOLLOW`. It accepts an entry only when the backup sits in the same directory as its target and has a name that passes `is_temp_name`: the `.rk_tm` prefix plus six letters or digits. A target that had no old version has no backup, and the header marks that with an empty backup name. A backup whose rename never happened is still the target itself, so recovery only unlinks it. Directory syncs that fail with EINVAL still count as success, and `path_of` has to handle the root directory. Temporary names collide rarely, so I'll retry fresh names up to 100 times while the error is EEXIST.

Callers have to move over. `sys_passwd_write` should stage a replacement with `stage` instead of building a temp file and calling `move_file`. `copy_replacing_section` no longer has an error to return. `open_input` takes the `hfile`. The line-number format follows the reader's type. `rewrite_target` disappears from this header, so how symbolic links to targets are resolved now needs a look at the callers. The startup path must call `recover_batch` before any file is read.

Tests should fail the second rename of a two-file batch and check that both files come back old and byte-identical. They should simulate a kill after the journal is written, run `recover_batch`, and find both old. They should check that a journal owned by someone else, or one naming a non-temporary backup, is refused. They should confirm that group, mode and an ACL survive a rewrite, and that no `.rk_tm` files or journal remain after a clean commit. Failure injection probably goes through `disk()`.